Grid resizing and digit resets take a bare integer to pick camera, transparent, current or both grids, and the grid code matches literal 1, 2 and 3 with any other number meaning both. The calculators use named int constants with the same meanings. Both should accept one shared, typed selector so callers cannot pass an arbitrary number or mix up codes.

Today TResGrid::Resize, ResetDigits and the private ForEach take an int. ForEach switches on literals: 1 is Current(), 2 is m_transparent, 3 is m_camera, and default runs both, so any stray value silently touches both grids. TResCalc already names kSelBoth, kSelCurrent, kSelTransparent and kSelFixed as inline constexpr ints in its header, and Recompute, Invalidate, IsDirty, Derive and Selected take an int. The values line up with the grid's literals, but nothing ties them together or stops a caller passing 7.

I'll move the selector into its own results header as a scoped enum and include it here and in the calc header, keeping the kSel names usable as its values so call sites like Run's layer choice and the tests still read the same. ForEach then gets explicit cases for Current, Transparent, Fixed and Both instead of a default branch. The calc constants leave its header, and every signature switches to the new type. The calc comment says Selected returns nothing for an unknown selector. The grid test should pin down that ResetDigits(kSelCurrent) in transparent mode resets only the transparent grid, and that kSelBoth resets the camera grid too.